The About dialog always reports the build date as "Apr 15 2021", however recently the program was built. It should show the day the running binary was actually compiled, so users and support can tell which build they have.

Today the header gives CAboutDlg's buildDate member a literal default of "Apr 15 2021". The dialog never changes it, so every build reports that date. The compiler already knows the real date through __DATE__. So I drop the literal from the header, leaving buildDate empty with a short comment, and fill it in the constructor's initializer list. The initializer runs in the .cpp file, so it picks up that file's compile date. Putting __DATE__ in the header instead would tie the date to whichever file includes it.

One wrinkle is that __DATE__ pads single-digit days with a space, giving "Dec  1 2026". That looks odd in a dialog, so a small helper in an anonymous namespace removes one space of the first double space. Two-digit days contain no double space and pass through unchanged. Because the value depends on when the build happens, a test should not compare against a fixed date. It should check that buildDate is non-empty, contains no double space, and ends in a four-digit year. The member stays public, so tests can still set it before TransferDataToWindow if they need a stable string.